When a challenge cannot go ahead because of an error, the outcome depends on where the error happened. If the state file cannot be written, or the answer's state file cannot be read, or the filter configuration fails to load, the port's configured method is ignored and the error report's verdict is used. If the station has no password table, the code returns as if today's row were merely missing. I want every error that stops a challenge or an answer check to end the same way: the port's method decides, and it can write into the reply. Users should get one predictable behaviour.

Today `put_state_file` calls `write_state_file`. When that fails it reports `ERR_STATE_FILE` and sets `verdict = report_verdict()`, then returns false. Every challenge that writes state goes through it: fixed, the positions challenges via `write_positions_file`, flexnet, md via `write_md_file`, and forward. On the answer side, `read_state_file` does the same when `load_state_file` fails, and `verify_answer` does it when the filter configuration cannot be loaded. None of these paths consult the port's method, and none use the reply buffer, so nothing they decide can reach the user.

`challenge_table` is the odd one out. When `open_password_table` fails it reports `ERR_NO_TABLE` and calls `take_port_method_due()`. If that says the method is due, it returns false, which is the same value it returns when the table exists but has no row for today. Otherwise it sets the verdict from the report and returns true. So "no table" either looks like "no row" to the caller or ends with the bare report verdict, and the comment about error 4 not being recorded reflects that tangle.

I want one helper, `stop_on_report(reply)`, to own the decision after an error has been reported. It probably lets the port's method decide when one applies, falls back to the report's verdict otherwise, and writes to the reply where needed. Each of the sites above calls it in place of its own verdict assignment. I could have copied the `take_port_method_due` branch from `challenge_table` into `put_state_file` and the verify paths, but that spreads the rule over several places, and it still wouldn't get the reply buffer to the method. With a single helper the rule lives in one place. `challenge_table` can then return true for a missing table, since the challenge has been stopped and handled, and keep false only for "no row for today", as the new comment says.

The cost is plumbing. `put_state_file`, `write_positions_file` and `write_md_file` each need a `reply` parameter, and every caller has to pass it: `challenge_fixed`, `positions_challenge`, `challenge_flexnet`, `challenge_md` and `challenge_forward`. `read_state_file` needs one too. The early returns stay where they are, and the wipes of `chosen`, `sum`, `md2` and `md5` still run before the failure is returned, because the result is captured in `written` first.

One thing still needs a look. The callers of `challenge_table` were written when false could also mean "no table, let the method decide". Now false only means a missing row, so I need to confirm the caller's false branch is correct for that case alone. I also need to confirm that nothing else relied on the old split.

Tests should cover each challenge kind with a state file that cannot be written. The outcome should match what the port's method produces, the reply should carry whatever the method writes, and no partial challenge text should follow it. The same should hold for an unreadable state file and a failed configuration load during `verify_answer`. A missing password table should stop the challenge through the port's method, while a table with no row for today should still return false to the caller. Ports without a deciding method should still get the report's verdict.